The forms library has panels and images, but nothing lets a user drag a bar between two aligned controls to resize one of them, which is a staple of forms like explorer-style layouts. Forms that use such a splitter cannot be built or streamed today. I want a splitter control that resizes the neighbour aligned to the same side. The neighbour and the remaining client space should each keep a minimum size, with optional snapping closed. Events should let code veto or adjust a resize and learn when one is done, and the control must be published for form streaming.

Right now the header declares only panels and images, so a form that places a bar between an aligned side control and the rest has no class to name. I want a graphic control that carries the published properties people expect: Align defaulting to alLeft, AutoSnap, Beveled, MinSize defaulting to 30, ResizeStyle defaulting to rsPattern, and OnCanResize and OnMoved. MinSize goes behind a setter that clamps it to at least 1. That way the "below MinSize" test stays meaningful, and snapping closed to 0 can't be confused with a valid size.

The core is finding the neighbour. It is the visible control with the same Align whose edge touches the splitter on the matching side: its right edge at the splitter's Left for alLeft, its left edge at the splitter's right edge for alRight, and likewise for top and bottom. I'll keep the arithmetic in a public MoveBy(Delta) rather than bury it in mouse handling, so tests can drive it without synthesising drags. The new size is limited by the space left in the parent after every visible control aligned on the same axis, minus MinSize. Below MinSize it becomes 0 with AutoSnap, otherwise MinSize or the largest allowed size, whichever is smaller. OnCanResize can change the size or refuse it. Because a handler might free the splitter, I hold a shared_ptr<bool> that the destructor clears, and I check it, along with the neighbour still being the same one, before applying anything.

Tests should pin down the neighbour choice for each alignment, clamping at both ends, the snap to 0, a veto from OnCanResize, and a handler that deletes the splitter. A helper for screenshot paths would let someone look at the layout afterwards.